Test studies built by hand have runs placed on the comparison axis, but their recordings carry no logger clock stamp, so nothing ties a run's axis offset to a wall-clock time. Code that derives or checks placement from the logger's own clock cannot be exercised by these fixtures. Each hand-built run should look like a real recording, stamped with the time of its first sample relative to the study origin.

Today MakeStudyRun fills in the run's name, place, sha256, period, recorded count, samples, startSec and periodSec, but leaves the recording's config without any clock stamp. MakeTestStudy sets study.origin to the literal 2024-02-28 22:00:00, and the store-room study in another test file repeats that literal. So the origin that startSec is measured from exists only in those studies, and the runs themselves don't agree with it in any checkable way. Anything downstream that reads the logger's start time off the config, probably for placement or reporting, sees a default value instead of a consistent one.

I'll pull the origin into one shared constant, kTestOrigin, and have MakeStudyRun stamp each config with kTestOrigin plus startSec seconds. The helpers SetClockStamp and AddSeconds come from the recording LoggerConfig header, and I'll include it here. Both MakeTestStudy and StoreRoom then use the constant, so the stamp and the origin can't drift apart. I'm stamping in the factory rather than per test so every fixture is consistent by default. Offsets like 600 should land exactly ten minutes past the origin. A test should check that the stamped time minus the origin equals startSec for each run.